When typed lines are waiting for a stack that takes none, the console looks through them again on every loop turn even though nothing has changed. Repeated calls should do no work until the stack takes lines again or new input arrives after them.

RunInputLines walks the buffer from the start up to line.Ready on every call. Lines the stack cannot take yet are compacted to the front and kept, and console commands after them are answered and taken out. When nothing has changed since the last call, the walk finds the same waiting run every time. It keeps it, and even calls memmove with kept equal to at, which moves bytes onto themselves. The function has no cheap way to know the answer is already settled. I add an early return when line.Ready is nonzero, client.Input.WaitingForStack equals line.Ready exactly, and StackTakesLines(context) is false. I also skip memmove when kept equals at.

I prefer this to resuming the scan from a saved offset because it leaves the loop's walk untouched. Requiring exact equality means any new byte after the waiting lines forces a full pass, so a console command typed behind them is still answered. I still need to check that WaitingForStack is always set to the kept length after a pass and cleared when the stack takes lines. If it goes stale, input would stall. A test should hold the stack closed and call RunInputLines repeatedly with only ordinary lines buffered, then check that the buffer stays unchanged. Next it should append a console command and check that it is answered while the earlier lines stay in order. Finally it should open the stack and check that the kept lines go through in order.